When a model document contains a duplicate "architecture", "config" or "weights" key in one model, the reader currently has no error for it. Such a document should be refused with a clear message naming the key, instead of one copy being silently chosen.

Today readModelDocument's documented refusals cover an unopenable file, the 64 MiB size limit, parse errors, nesting deeper than 256 levels, weight-list problems, and the memory bound. None of them is a repeated key. A JSON object with "weights" written twice probably parses with one value kept and the other dropped, so a user could load weights they never meant to. I want this to be an error in the same "<where>"-prefixed style the weight-list messages use: "<where><key> appears twice in one model". I am limiting it to the three keys the loader actually reads, not rejecting duplicates everywhere, so unrelated fields are still tolerated.

The check probably has to run while parsing, since once parsing has finished only one value is left. Because the document held in memory shares the same errors, both entry points get it. I also update the header comment listing the errors. Tests should pin the exact message for each of the three keys, confirm that repeats of other keys still load, and confirm that the same key in two separate models is not flagged.